ParsedLog tracks failure twice, as a bool ok flag and as an error string, and nothing keeps the two in agreement. A parse could report a failure without saying why, or record a reason while still counting as ok. A failed check should always carry its reason.

Today ParsedLog holds `bool ok = true` next to `std::string error`. In parseLog, the trailing-bytes check sets `log.ok = false` and assigns `error` together, and the header comment says ok is false on the first record out of place or malformed. The tests assert on `log.ok` and stream `log.error` as the failure message. Because these are two separate fields, any path that sets one and forgets the other gives an assertion that fails with an empty message, or a log that passes although it has an error. I make `error` the single source of truth, with empty meaning every record is in place, and turn `ok` into a const method returning `error.empty()`. This removes the inconsistent state entirely, where a setter helper would only make it less likely.

Each assignment in parseLog then only sets `error`. The other failure paths probably set both fields too and need the same cleanup, and any failure path must use a non-empty message. Every test call site changes from `.ok` to `.ok()`, in this file's gap-free-log and closed-output rollover tests and in the log-append tests. The existing assertions on good, terminated logs pin the behavior down. A case with stray trailing bytes on an unterminated log is worth checking too: ok() should be false and the error should name the offset.